Before programming a transmitter number, the write command should warn when the history already shows that number written. It should refuse to write it again unless the user passes --allow-repeat. That check must stay cheap on a long history, so lines that cannot match are not parsed or reported as damaged.

Today HistoryFile::read walks the file one line at a time. It skips blank lines and tries parseRecord on every other line, unless the line is too long. Each parsed record goes to the sink, and the lines that fail to parse are probably reported as damaged. A repeat check run before every write would pay that full parse cost on every line. It would also name damaged lines that have nothing to do with the number being looked up. So I am giving read an optional LineFilter, which defaults to empty so current callers keep their behaviour. It looks at the raw bytes before parsing, and a false from it skips the line without parsing it.

Too-long lines get skipped whenever a filter is set, because their bytes are not handed over to look at. Blank lines are still dropped first, and the line counter still advances. A test should pin down three things: a filtered-out line is neither sent to the sink nor named as damaged, a damaged line that passes the filter is still named, and with no filter the results are the same as before.